The lenient readers that turn text into numbers are copied in several places in the converter. The POI list reader has its own decimal reader, the configuration reader has its own integer reader with its own white-space test, and the SNT writer borrows the POI list one. The SNT field codes and flag bits are also spread across files. Each copy can drift away from the others and from the C runtime behaviour they all copy. I want a single shared implementation used everywhere. The POI list reader's tests should then cover only line parsing, and not the number reader it no longer owns.

Today the POI list code reads fields with `ReadDecimal(text, decimalComma, value, &end)`, which lives next to the list reader. The SNT writer calls the same function for warning distances. The configuration reader has a second, integer-only `ReadDecimal` built from its own `IsCSpace`, `SkipBlanksAndSign` and `AccumulateDigits`. The reader test file carries three `DecimalNumber` tests for the list version. They check the lenient forms, the failure cases, and a randomized bit-for-bit comparison against `strtod`. That is why the file includes `<cstdio>`, `<cstdlib>`, `<random>` and the decimal header.

The problem is duplication. Two readers share a name and do nearly the same job. Each has its own idea of blanks and signs, and nothing ties them together. I want one lenient reader on the platform side. Config values get an integer read and a real read under a configuration setting, `kConfigNumbers`. POI list fields get a real read whose setting depends on whether a comma is the decimal mark, through `PoiListNumbers(decimalComma)`. The result carries both the value and where the number ended.

In the list reader, I keep the old shape at the call sites. A small local helper returns true when the field starts with a number, meaning the end position is not zero, and writes the value out. The old function reported failure the same way: a false return with the end at 0. The `std::isfinite` checks stay where they are, because a huge exponent still reads as a number but comes out infinite. The SNT writer switches to the shared reader. It also takes its flag bits and encoders from a shared SNT format header instead of local constants. The config reader drops its own `ReadDecimal` and gains a local `ReadConfigInt`, and `SkipBlanksAndSign` now uses the shared `IsCSpace`.

In this test file, the `DecimalNumber` tests go, along with the includes only they needed. The file keeps `<cmath>` and `<string>`, which the line tests probably still use. I could leave the tests here, pointed at the new reader. But they would then test a platform component from a converter test, and they would pass the comma choice in a form the list reader no longer uses. The better home is next to the shared reader. I still need to check that equivalent tests exist there, or move them myself, so the coverage is not lost.

The cases worth keeping, wherever they land:
- Leading blanks and a plus sign are accepted.
- ".5" and "7." are read, and "7." ends at 2.
- "3e+" ends after the digit, because an exponent without digits is not part of the number.
- "13,5" reads 13.5 only when a comma is the decimal mark, and 13 otherwise.
- Empty input, lone signs, ".", "inf", "nan" and "e5" fail, leaving a zero value and a zero end.
- "0x10" reads just the 0.
- Overflow gives a signed infinity and underflow gives zero.
- Very long mantissas still round correctly, including the comma case.
- Every short form agrees with `strtod` to the bit.

The POI line tests here should keep showing that a field that does not start with a number, or that reads as infinite, is rejected. They should also show that the comma setting still reaches the field reader. The config tests should keep pinning log level, category number, separator, zoom and font size values that go through the new integer read.